Two Slurm mesh test files each carry their own copies of the same small JSON helpers. These helpers parse a run's output into an object and read a number, a string, a nested object or an array, falling back to defaults when a key is missing. The copies can drift apart. We want one shared set of these helpers that both test files use, with no change to what the tests check.

Right now this test file defines `number`, `text`, `member`, `array` and `document` at file scope. `number` returns -1 when the key is missing or not a number. `text` returns an empty string. `member` and `array` return a reference to a static empty object or array. `document` parses `run.out` with `boost::json::parse`, raises an `EXPECT_FALSE` that prints the error message and the output on failure, and returns an empty object if the value is not an object. The other Slurm mesh test has identical `number`, `text` and `member`, plus `document` as a static member of its `MeshOnSlurm` fixture. I plan to move all of these into a shared header, `slurm/mesh_document.hpp`, include it in both tests, and delete the local copies. I'm not making them fixture members, because this file uses them outside any fixture.

The defaults and the EXPECT message must stay exactly the same, because assertions probably compare against -1 or an empty string. A header that is included by more than one test translation unit needs its definitions to be inline, or to live in a compiled source, to avoid duplicate symbols. The static `kNone` locals must keep returning stable references. The test callers probably need no edits beyond the include, as long as the names still resolve in the same namespace. That needs a check once the header exists. Success is simple: both tests build and pass unchanged.